The timer and multimedia-timer tests in the core services suite depend on wall-clock sleeps and polling loops. They sleep for tens of milliseconds and then hope a timer has fired. They poll for up to a couple of seconds until a tick count is reached. This makes them slow and flaky on loaded machines. They also cannot check that a timer is not yet due, or that exactly a given number of ticks happened. The tests should drive the platform clock by hand, so that timer, kill and one-shot behaviour is checked exactly and the suite neither waits nor races.

Today PostedMessagesComeBeforePaintAndTimers sleeps 20 ms after setting a 10 ms timer, then checks ordering. TimersRepeatUntilKilledAndCallTheirProcedure loops on GetMessageW until three WM_TIMERs arrive, which blocks on real time. After KillTimer it sleeps 30 ms to show silence. The multimedia tests use a WaitFor helper that polls every 5 ms up to 400 times. They also sleep afterwards to look for extra ticks, so "no tick after the kill" and "a one-shot fires once" are only as strong as the sleep. The root problem is that the tests measure real time where they could own the clock.

The offscreen backend now exposes UseManualTime and AdvanceTime. The header promises that when AdvanceTime returns, due multimedia callbacks have run and waiting threads see their due timers. That settlement guarantee is what lets me replace every WaitFor and every sleep that waits for a timer with an exact advance followed by an exact assertion. I could keep WaitFor but with a manual clock, but polling would add nothing once AdvanceTime is synchronous, so I drop it. For the window timers I switch manual time on, advance 10 ms per period, and assert first with PeekMessageW and PM_NOREMOVE that nothing is due yet. Then GetMessageW must return, and afterwards ticks must equal 3. The callback-timer part gets an explicit AdvanceTime(10) and a reset of its static counter, since `called` would otherwise carry over.

For the multimedia tests, a small RAII ManualTime object turns manual time on and back off at scope exit, so later tests that still use real time are not left frozen. PeriodicTimersTick sets a 5 ms timer and advances 15, which should give exactly 3 ticks. It then advances 30 after the kill and still expects 3. I also record the callback thread in an atomic thread id and assert it differs from the test thread, which pins down "on their own thread" instead of leaving it implied.

KillWaitsForARunningCallback is the delicate one. AdvanceTime waits for due callbacks to finish, and SlowTick deliberately lingers 40 ms. If the test thread called AdvanceTime itself, it could not call timeKillEvent while the callback runs. So a separate advancer thread advances by 1, and the test waits on a condition variable until SlowTick reports it is inside. The atomic flag becomes a plain bool under a mutex so the wait has something to block on. The test then kills the timer and checks under the lock that the flag has cleared before joining the advancer. The 40 ms sleep stays, because it models long work rather than waiting for time. The kill-from-inside and one-shot cases become a single AdvanceTime(20) each, then an exact count of 1. A periodic 2 ms timer that did not kill itself would tick ten times there, so the assertion now actually separates the behaviours.

Edge cases deserve a check. timeKillEvent must wake an Advance that is waiting on a timer just killed, and the multimedia timer thread must not sleep on wall time in manual mode. The timer code handles both: it notifies `finished` in timeKillEvent and waits without a deadline in manual mode. SettleMultimediaTimers returns early on the callback thread itself and pumps incoming sends, which should keep the advancer thread from deadlocking.

Elsewhere, the hover test in the message sequence suite follows the same pattern: advance 29, peek nothing, advance 1. The caption drag tests spin on SystemMoveWindow instead of sleeping. These tests should pin down not-yet-due before a period ends, exact tick counts, silence after a kill, and callbacks on a non-test thread.